The camera and display system tests each start their own simulated head, so every test pays for a full head start-up, and the file repeats boilerplate that shared helpers already cover. The exposure, focus and zoom checks and the titles, display settings and image cache checks should run as one test against a single head, with the same expectations as today. The file should also drop its own standard and gtest includes and its hand-written walk into the titles array. This matters because it keeps the suite quicker and shorter without losing coverage.

Today the fixture has two TEST_F cases, one for exposure, focus and zoom and one for titles, display settings and the image cache. Each begins with start_head(), which brings up a whole simulated head. The file includes gtest, string and vector itself. Its title_shown helper fetches /camera, picks an element out of the titles array by index with json_object_array_get_idx, and reads "shown" from it. The neighbouring camera test files are moving to shared fixtures and dotted paths such as "titles.N.shown", so this helper can shrink to a call to camera_flag with that path. I still need to check that json_at resolves array indices in a dotted path, and that camera_flag accepts a std::string key.

I'll merge the two cases into one, named for everything it now covers, and keep a single start_head(). The catch is that the title section asserts on sent(), the exact packets the camera received. After the exposure, focus and zoom steps, that log already holds their commands. So before the first title PUT I'll post to /camera/commands/clear, which puts the title assertions back on the clean slate they had. The zoom position and exposure mode left behind should not affect titles, but I'll keep that in mind if an expectation drifts.

Dropping the includes assumes head_system.h, or something it pulls in, already brings in gtest and the standard headers; that needs a look. The merged test must still pin down the same facts. A thirteen-character title goes out as a ten-character packet and a three-character packet padded with blanks. The title flags and display settings must still match what the camera reports.